The graph window and the worksheet window each carry their own copy of the status-bar texts for the shared toolbar buttons: sub-topics, previous problem and next problem. The two copies can drift apart. Both windows should show identical hints from one definition, so a wording change is made only once.

Right now frmGraph::TBMessage has a switch that sends a status-bar message through m_main for button 0 (back to the sub-topic selection screen), button 1 (previous problem) and button 4 (next problem). It returns false for any other button. frmWork::TBMessage holds the same switch word for word. I plan to move that switch into one free function beside frmWork, declared in the worksheet header. It takes the frmMain reference and the button index. Both TBMessage methods then just forward to it. I choose a free function over a shared base class because these two forms share nothing else here, and a base class would mean reworking their hierarchy for a single switch.

frmGraph needs to include worksheet/frmWork.h to see the declaration. The behaviour must stay exactly as it is, false return for unhandled buttons included. A test should check in both windows that buttons 0, 1 and 4 show the same exact texts as before, and that another index, such as 2 or 3, returns false.